Ripping a recording today produces only raw elementary streams: audio mode writes <base>.mpa, and movie mode writes <base>_video.pes plus a separate <base>_audio.pes. Ordinary media players cannot open that pair as one film, so users have to mux the files themselves before they can watch anything. I want a recording subcommand, `export`, that reads a recording the same way `rip` does, from the disk by number or from a backup file. It should write a single file that players open directly: <base>.mpg with video and sound in movie mode, or <base>.mp2 in audio mode. The existing rip outputs must stay as they are.

Right now RipSource owns two StreamWriter pointers, videoOutput and audioOutput. openOutputs picks the file names from audioOnly, and outputsReady checks each writer. handleRecord sends video records (id 1) and audio records (id 2) to writePayload, which byte-swaps the 8192-byte payload straight into the chosen writer. closeOutputs then closes both. All of that assumes two independent sinks that only append bytes. That assumption breaks for an export, where one sink has to interleave video and audio into a program stream and needs to know more than the payload bytes.

My plan is to put one RipOutput abstraction behind a single pointer, with ElementaryOutput and ExportOutput as its two kinds. RipSource keeps the Output enum and builds whichever kind applies in openOutputs. I could have added a third StreamWriter and branched on mode throughout RipSource, but that spreads muxing concerns over the reader. A common interface (video, audio, gap, close, closeAfterFailure, isOpen) keeps the record scanning unchanged. writePayload then takes a bool for video and the record position instead of a writer reference. closeOutputs goes away because the output closes itself.

An exporter should know where the stream is unreliable. So I add a virtual zeroedWithin(position, length) that defaults to false. DiskRipSource overrides it and asks the recording which bytes were zero-filled for unreadable sectors. Each payload is then tagged with whether its record was zeroed. run also needs two more cases. After a stream failure, the output gets closeAfterFailure rather than a normal close. If the stream ends more than one record short of the recording's size, as with a truncated backup, the output is told about a gap. A record cut short by the last cluster exactly at the size counts as the natural end.

Elsewhere, both concrete sources get a constructor that takes Output, with the old constructor delegating to it. Their start lines use verb(), so they read "Exportieren" or "Rippen". DiskTool handles `export` through runRip with an extra parameter, and the help text gets updated. Tests should pin three things. First, that rip output is byte-identical to before. Second, that export produces exactly one .mpg or .mp2 named from the base. Third, that truncated sources trigger gap while a size-aligned final record does not, and that zeroed records are flagged by position.